Values read from the meter (parameters, calibration points, the point count) can be wrong today. After a try that got no answer, a late answer belonging to another request can be taken as this request's. Because these values are kept, shown, written back and used to verify writes, a misattributed answer can corrupt the meter or fail a correct write. Such reads must be trusted only when the answer surely belongs to them.

Right now `writeParameterOnce`, and the read and write operations for parameters and calibration, take whatever `exchange` returns. These answers carry no index, so nothing in the answer ties it to the request that asked for it. The link now reports through `m_panelLink.lastExchange().certain` whether a try went out while an earlier answer was still owed. An answer that is not certain may be someone else's, so I want one helper that wraps `exchange`. If the answer is certain, it returns at once. If not, it asks again, up to `kConfirmReads` (4) more times, and accepts once two consecutive answers are byte-equal or a certain one arrives. Otherwise it returns nullopt, and the caller's `repeat` retry handles that as an ordinary failure.

I am not changing `exchange` itself. Writes and index-carrying answers don't need the confirmation, and re-reading everything would slow the link. Edge cases: if any re-read fails, the loop stops and returns nothing. The final check also accepts an answer that only became certain on the last try. The read-back, point-count and value-table call sites should all switch to the helper. Tests should cover four cases: a certain first answer sends one request, two equal uncertain answers are accepted, a failed re-read fails, and answers that differ every time end in failure.